In the ZVEI decoder, the rule for whether a tone counts as a digit (the repeat tone included) is written twice, in process() and readWithOffset(), and the two copies are not quite the same. Both places should follow one rule, so that letter detection and offset correction always agree.

Today process() classifies each tone to its name with classifyTone and sets `letters` unless the name is one character long and is either '0' to '9' or equal to kZveiRepeatTone. That length guard applies to the repeat tone as well. readWithOffset() also classifies the offset-corrected tone, but it accepts the repeat tone by a plain comparison with no length guard. If kZveiRepeatTone is ever more than one character long, process() would count a repeat as a letter while readWithOffset() accepts it. That would decide wrongly whether an off-grid code is retried with an offset. Each caller also rebuilds the string logic by hand, so the two can drift further apart.

I want one predicate on the frequency, isDigitTone, used in both places, rather than keeping two string checks in step. It has to return true for the ten digit tones and the repeat tone, and false for letters and unknown tones. Tests should pin a code that contains the repeat tone, both on the grid and about 2 % off. They should also pin a code in which a digit slides onto a letter, such as 1860 Hz "L" for "7", and still gets its offset read.